The console and the search window each decide on their own whether a search request can run and which scanner runs it. The console checks the text, directory and masks with its own directory test, then checks the project as a separate step. The window checks the words and directory again with Qt's file info, and it has its own listing of project files. The console's header claims it checks "as the window's search start does", but nothing keeps the two in step. I want one shared definition of what makes a request runnable and which scanner serves it, so the two front ends cannot drift apart. The console's error messages must stay exactly as they are.

Today `checkSearchRequest` in the console code returns a ready-made English sentence. It tests an empty search text, a text containing CR or LF, an empty path, a path that `isDirectory` (a raw `::stat` call) rejects, and empty masks. `runCli` then checks separately that the named project exists under `dir.projectDir()`, using `vx::fileExists`. `runDirectorySearch` picks `TDirThread` or `TPrjThread` inline, depending on whether `ProjectName` is empty. The dialog repeats part of this: an empty-words check tied to its two checkboxes, plus `QFileInfo(dir).isDir()`. It also keeps a private `projectFiles` lister. Because a sentence can't be reused by a Qt dialog with its own localized messages, each front end rewrote the rules itself.

My plan is to move the decision into a shared check that returns a problem kind rather than text, with a `None` value when the request can run. It takes the project directory so the project-existence test becomes one more case. The console keeps its wording in a thin `requestProblemText` that switches over the kinds and returns the same strings as before. That includes the quoted path in the missing-directory message and "there is no project … in …" for a missing project. Since the project directory ends in "/", plain concatenation stays right. I keep a trailing `return {}` after the switch so every path returns. Scanner choice goes behind a small `makeScanner(host, request, projectDir)` that returns an unstarted `TScanThread`. The console then just starts it and waits, and its `stat` helper and engine includes can go.

The dialog fills a request from the typed texts and leaves `ProjectName` unset. It passes an empty project directory, so the project case presumably never fires there. It maps the text-empty and directory kinds onto its existing `m_msg26`/`m_msg27`/`m_msg28` and `m_msg07` refusals. When the text is empty but neither checkbox is ticked, the dialog falls through to the directory check, which matches the old behaviour of only refusing empty words under those checkboxes. Because the shared check probably stops at the first problem, an empty text hides a bad directory, so the dialog tests the directory explicitly in that branch. The project listing moves to a shared lister too. I still need to look at where the shared `directoryExists` and `listProjects` live.

Tests should cover each problem kind in order of precedence: an empty text before a multi-line text, before an empty directory, a missing directory, empty masks, and a missing project. They should also confirm that each kind maps to the exact old console text. For the scanner choice, a test should check that a request with a project gets the project scanner and one without gets the directory scanner.